Reading list elements from storage happens in two places: loading a whole list, and reading a range of a list. Both build the result array with the same hand-written loop that gathers each row's stored JSON text and parses it all at once. This duplication means a fix or tuning in one path can easily miss the other. I want both paths to share one implementation of this row-to-array assembly, with no change to what either returns.

Right now loadList and listElements each step through their SQLite statement the same way. They start a byte buffer with an opening bracket, put a comma before every element after the first, and append each row's first column as raw bytes taken from getBlob with the length from getBytes. Then they close the bracket and parse the buffer once with QJsonDocument::fromJson, returning the resulting array. The comment explaining why it parses once sits only in loadList, and listElements repeats the loop without it.

I'll pull the loop into a static private member that takes the prepared statement by reference and returns the QJsonArray. Both callers keep their own SQL, bindings and Use wrapper, and just pass *q. It can be static because it touches no instance state, only the statement. I'm keeping the single-parse approach on purpose rather than parsing element by element, and the comment moves with it. The header needs the matching declaration next to the other private list helpers.

The edge cases stay as they are. A query with no rows produces "[]", which parses to an empty array. The comma check on array.size() > 1 works because the buffer starts at size one. If any stored text is malformed, the whole parse fails and fromJson(...).array() comes back empty, same as before. Tests should check that a full load and a ranged read, including an empty range and a range reaching past the end, return the same elements in pos order as before.